Model 7 produces a second image file, bank2.bin, that should be 67840 bytes long. The parameterized file-set test expects only bank.bin for model 7, so the extra output is never checked. The expectations should include bank2.bin and its size.

The INSTANTIATE_TEST_SUITE_P table pairs each model number with the files it should produce and their expected sizes. For model 7 it lists only bank.bin of size Bank. Model 8 already expects a bank2.bin of 57344 bytes, and model 6 and model 11 list extra banks of their own. So the table already has the shape for models that write more than one file. Model 7 now writes a bank2.bin as well, probably from a related change to the generator. That means the test should expect it. Otherwise a missing or wrongly sized second bank goes unnoticed.

The smallest fix is to add {"bank2.bin", 67840} to model 7's TFileSetCase, in the same form model 8 uses. I give the size as a literal, as model 8's bank2.bin does, rather than inventing a named constant. I still need to check that 67840 matches what the generator really emits for model 7. Whatever compares the case against the output is probably strict about the file set, so a wrong name or size should make the test fail. That is the behaviour this case needs to lock in.